The fuzz harnesses for the index tab and elastic components ignore the status codes that loadFromStream and saveToStream return. This reads as sloppy, and it hides real failures. Arbitrary input may legitimately stop a load part way. A save of whatever state the component ends up in should never fail, and the fuzzer should catch it when it does.

Right now the index tab harness calls loadFromStream on the fuzzer bytes and saveToStream on the result, and throws away both status codes. The follow-up reload into a second component is already checked against kOk and traps on failure. So a failing save goes unnoticed until it shows up as a confusing reload failure, or never shows up at all if it happens to write bytes that still parse. The two calls need different treatment. A load from random bytes is expected to fail often, so I discard its result explicitly with static_cast<void> and a comment saying partial loads are fine. That keeps nodiscard-style warnings quiet and records the intent. A save should always succeed whatever state the component is in, so I trap when it returns anything other than kOk.

The elastic harness has the same pattern and gets the same two edits. The fuzz corpus should then surface any input that drives either component into a state it cannot serialise.